Formula measurements are cached and reused across layouts. They are keyed on the formula text and level, and checked against the entry character style and fonts. The small-character print-error setting can change how a formula comes out. If a user toggles it, a formula measured under the old setting is still reused, so the layout shows stale sizes or glyphs. A cached measurement should only be reused when it was taken under the same value of that setting.

Today the lookup in the measured-readings cache returns an entry when the formula is found at that level, the stored entryChr equals st.chr, and SameFonts agrees with st.font. Measured stores the box, parts, entry/end CharStyle and entry/end FontState, and nothing about settings. st.settings->smallCharPrintError probably changes which glyphs are used for small characters, and so the measured box. A toggle therefore doesn't invalidate anything. I could clear the whole cache whenever the setting changes. But that needs a change hook somewhere else, and it drops valid work. Instead I'll record in each Measured the setting it was measured under, and treat a mismatch like a style mismatch.

st.settings can be null, so a small helper treats null as the setting off. I'll use it both when storing and when comparing, so both sides agree. The stored flag defaults to false in the struct, which suits any aggregate initialisation that leaves it out. The store call needs the extra field appended in order after endFont. A test should measure a formula with the setting off, turn it on, and check the cache misses and the formula is remeasured. It should also check that with the setting unchanged the entry is still reused, and that a null settings pointer behaves like the setting off.